The command-line inspectors, such as collection_info and dmap_info, each repeat the same setup code. It opens the tag and plugin archives in a game folder, activates the defaults, sets the local folder, and then searches a tag group for a tag by name. This copy-paste is likely to drift between tools. I want that shared behavior defined once, so every tool opens a game folder and finds a named tag the same way.

Right now main in collection_info builds a path from argv[1] with a trailing slash. It calls OpenArchivesInFolder on the "tags" and "plugins" subfolders, calls ActivateDefaultArchives, and then SetLocalFolder on "local". If that last call fails, it prints "collection_info: no local folder in …" and returns 1. Its FindCollection helper lists the ".256" group with ListGroupTags, reads each header, and returns the first entry whose name matches exactly with strcmp. dmap_info does the same thing for "dmap", and its copy differs only in the group and the tool name in the message. I plan to move the folder setup into a helper that takes the tool name, so the error message keeps naming the tool. I also plan a lookup that takes the FourCC and the name. A shared header beats another local copy because the two tools are already identical except for parameters.

The helper must preserve the order of steps, the exit code 1 on failure, and the return of nullptr when no tag matches, because the caller still guards OpenTag and the loader on a null entry. The Archive.h and LocalFolder.h includes are no longer needed in the tools. The build also has to pick up the new source file. Any test should check that a missing local folder still gives exit 1 with the tool-named message, and that an unknown name still fails cleanly.